Several source and test files drift from the project's formatting style. Some lines run past the column limit, long calls and assertions are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so that future edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. The sprite wrapper tests are one of the affected files.

In the sprite tests, three spots are off-style. The EXPECT_EQ that compares a piece's X, Y, width and height against the vector 10, 20, 30, 40 keeps its first argument on the same line as the macro, which pushes that line over the limit. The Write call for "assets/levels/page.txt" puts its long CRLF-separated string on one line with the path. The CreateTextSprite call for the "t" text sprite is broken after the opening parenthesis even though the whole call fits on the continuation line. None of these change what the tests check. They only don't match what the formatter emits, so the next person to run it on this file would get noise mixed into their change.

The right fix is to apply the formatter's own layout rather than hand-tune the breaks. For the EXPECT_EQ, that means breaking straight after the macro's open parenthesis and putting each vector on its own indented line. For the Write call, the string literal moves to its own line, aligned under the path. For the text sprite, the line breaks after the assignment so the full CreateTextSprite call sits on one continuation line. I'll leave string contents, argument values and test names exactly as they are, because any edit to those would defeat the point.

The same pass probably has to go over the other files that show the same drift: constructor initialiser lists, nested for headers, long EXPECT lines and unsorted includes. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.